Transposing three-channel (RGB) pixels is slower than it needs to be. Single-channel and four-channel images get a blocked path, but RGB does not, and the transpose sits on the scaling path. RGB should get a faster transpose that gives exactly the same output and never reads or writes outside the source or destination rows.

In transposePixels, blk is 8 for ch == 1, 4 for ch == 4 and 0 for anything else. So RGB skips the blocked transpose and probably ends up in the plain per-pixel fallback, which copies each three-byte pixel on its own. I don't want a 3-byte version of transpose4x4, because the odd pixel size makes the shuffling awkward. Instead I copy four bytes per pixel. The extra byte is read from the next pixel in the same source row. It is written to where source row r + 1 goes in the destination line, and that spot is overwritten when row r + 1 is handled. For that to hold, rows must be processed in order for each column.

I process columns in groups of 16 with the rows inside. This keeps the r-before-r+1 order and also keeps the destination lines for those 16 columns in cache. There are two edge cases. On the last row, the fourth byte would fall past the end of the destination line. On the last column, it would be read past the end of the source row. Both cases copy exactly three bytes. A test should scale GRAY, RGB and RGBA images through kxScaleEx, check them against the reference, and use sizes that are not multiples of 16 and span several row strips.